A customer's unpaid items are priced at the article's current price, not the price they were sold at. When an article is repriced, every open account holding it changes: the account screen, the debtors' list, the amount owed when an article is deleted, and the day's takings all follow today's price. Items already paid read differently in the history from what was actually paid. Each item should keep the price it was sold at, or was explicitly repriced to. Items stored by older tills that recorded no price should keep the price they are settled at.

Today every query here computes the line value as articulos.preciovta times clientesxarticulos.cantidad, joined to articulos on the article id. That covers statement() for the unpaid list, paidOnStatement() for a given payment day, and the owed query in articleLines. The debtors', history and takings statements in other files do the same. The price therefore lives only on the article, so a line has no price of its own. Any change to the article rewrites old debts and the record of old payments. The fix is to give each line its own price. It sits in a per-line table, preciosventa, keyed by the line's id. Where no row exists, the price falls back to the article's.

I don't want every statement spelling out that fallback and join by hand. So the expression and the join go into one place, LinePriceRecords, with price() and join(). Each query concatenates them. The expression is probably a COALESCE of the line's price and the article's price, and the join a LEFT JOIN on the line id. join() has to carry its own surrounding spaces, because it sits between the last join's "articulos.id" or "clientes.id" and the next "WHERE" or "LEFT JOIN". The old comma joins become explicit JOINs so the extra LEFT JOIN can attach. Because the text is now built rather than a single literal, I make each statement a function-local static const QString so it is built once. The history file already uses a LEFT JOIN on articulos, and anulados joins preciosventa directly on its own id.

Items written by a till of an earlier version have no stored price. If I only listed them at the fallback, they would still drift with the article until paid. So the unpaid statement also selects "preciosventa.id IS NULL AS sinprecio". impagos() carries that flag and the listed preciovta in ItemImpago, which gains the two fields. UnpaidColumns needs to expose preciovta; that still needs a look. In impagosBloqueados, after taking the lock, I collect the unpriced items and pass their id and price to LinePriceRecords::keep. From that moment the price they are listed and settled at is fixed. This happens under the lock, inside the payment's transaction, so the price recorded is the one the payment uses. An empty list must be a no-op in keep.

The account list should show, per row, exactly what that row adds to the debt. listaOf already routes the amount either through plainDecimal or through debe.addValue. I take debe.total() before and after each row and append the difference to lista.totales. Whichever path ran, the per-item figure then matches the cell and the sum. Lista needs that totales member.

paidOnStatement had no ORDER BY; I order by clientesxarticulos.id so a day's payment lists in sale order, like the unpaid list. The owed figure in articleLines still counts only customers that exist, through the inner join on clientes. It now uses the line price, so deleting an article reports what is really owed. Other consumers of the article price for lines, such as reports or exports, probably need the same treatment. I should grep for "articulos.preciovta *" to find them.

Tests should sell an item, change the article's price, and check the following. The unpaid list, its preciovta and total, the debtors' total and the history all keep the sold price. A line with no stored price lists at the current article price and gets sinPrecio set. After impagosBloqueados, a later article repricing no longer moves it. A line with a stored price is left untouched by keep. lista.totales matches each row's cell, including non-plain amounts. Payments on one day come back in id order.